Only the audio gets a reading thread today, and that thread starts only once the muxing loop begins. The video is read on the muxer's own thread, so it cannot overlap with muxing. Both inputs should feed the muxer from threads of their own, and the audio should start as soon as it is open.

Right now AudioPump wraps an AudioInput. Its thread calls input_->Next and sends each packet through a base::Queue of kPumpQueue entries. It records the last error in error_ before it closes the queue. WritePackets takes a VideoInput* directly and asks it for TimeBase(). So video reading happens on the muxer thread, and the pump is tied to the audio type. I want a pump that knows nothing of audio. It would take any function with the signature of Next and a queue size. Then video and audio can each have one, with kVideoQueue and kAudioQueue sized in Convert. Generalising in place would leave the name misleading, so AudioPump and its includes of thread and base/queue.h leave this header, and its definition and the optional include leave the source. The new pump probably lives in its own header.

Because WritePackets will no longer see VideoInput, it has to take the video time base as an argument. Lifetimes need care. Each pump must be destroyed before the input it reads, so it has to be declared after that input. The destructor's close-and-join must let the thread end cleanly at its next packet. Tests should pin down that packets arrive in order, that an error from the input comes out once the queue ends, and that destroying a pump mid-stream does not hang.